A long headless run offers no way to watch memory while the game plays, so a slow leak only shows up as a crash or a big process much later. Soak runs should be able to report memory use at a steady interval of frames, chosen on the command line.

Today playerMain's argument loop fills THeadlessOptions with frames, shots, audio and input, and the usage text lists those flags. Nothing asks the headless loop to print anything about memory. I'm adding a --memory-every N option that sets a memoryEvery field, which defaults to 0, meaning off. The headless loop then writes one line to stderr whenever the frame count reaches a multiple of it.

I parse the value with strtol and check the end pointer. A value that is missing, has trailing junk, or is zero or negative gets a clear message and exit status 1, the same as the --shot error path. I considered atoi, but it would quietly turn "abc" into 0 and the option would silently do nothing. The loop keeps track of the last frame it reported, because a frame count that holds still would otherwise repeat the same line. A test should cover a bad value, zero, and a valid N giving one line per N frames.